Pressing Ctrl-C in Python while a long native computation runs does nothing until the computation finishes. This happens with a pose-graph optimisation, a hand-eye RANSAC search, or an algorithm's compute. A user who started a slow or badly configured run cannot stop it and must wait or kill the interpreter. The native loops should notice the request to stop, unwind cleanly, and leave no partial outputs. The Python call should then raise the same KeyboardInterrupt the signal handler would have raised.

Today the bindings' error module only registers our error types. Nothing asks the interpreter whether a signal is pending while C++ runs. Python's SIGINT handler just sets a flag that is checked between bytecodes, so a long loop inside one call never sees it. The loops need a host-provided check. The core side gets an Interruption facility: loops call Interruption::requested() or Interruption::check(), which throws Interrupted. Here in bindErrors I install the Python-specific check with Interruption::setCheck, and I add an exception translator that turns Interrupted back into a Python error.

The check calls PyErr_CheckSignals, which runs the handler and leaves its exception set. No Python error may stand while C++ keeps unwinding, so I fetch type, value and traceback into a pending slot. I release any earlier leftover from that slot first, then restore the saved exception in the translator. This way the user gets exactly what the handler raised, which is usually KeyboardInterrupt, and a custom handler's exception survives. If nothing is stored, the translator falls back to a plain KeyboardInterrupt. The slot is a global, and every access to it holds the GIL. The check returns false unless Python is initialised and PyGILState_Check holds. Signals are delivered only on the main thread, and calling into the interpreter without the lock is not allowed. So a loop on a worker thread, or one that released the lock the way the Poisson path now does, simply does not stop here.

The Interrupted exception must not become an ordinary failure. Algorithm::compute has to catch it before its std::exception handler, clear its outputs, set the status to Aborted and rethrow. Ceres and NLopt cannot have exceptions thrown through them. They get a callback or a forced stop, and the throw happens after the solver returns, after the pose graph's nodes are restored. Tests should pin down three things. A simulated pending signal turns into the handler's exception in Python. compute ends Aborted with no outputs. A check made without the GIL never stops the loop.